The simulator's DAC model is too thin to test audio or waveform firmware. It only records samples written while a channel is on. It ignores timer triggering, so a DMA-fed buffer appears all at once and not at the timer's rate. There is also no record of what the firmware set up: which DMA channel, buffer, item width, count, trigger timer and rate. Tests need to check this and to hear the result as a WAV file. ADC conversions can only return fixed values, so a test cannot feed in a varying signal.

Today the public header offers only a per-channel sample count, a sample read, and a clear for the DAC. For analog input it offers a fixed value per ADC channel. Internally, the timer model sets UIF and raises the update interrupt on each update, but nothing downstream hears about updates. A DAC channel triggered by a timer therefore has no way to pace its DMA, and the whole buffer probably lands the moment the transfer starts. A test cannot tell a correctly configured sample-rate timer from a wrong one.

The plan has three parts. First, when a timer's trigger output is its update event (MMS equals update), the timer loop calls into the DAC model. Second, a DAC channel triggered by that timer issues one DMA request, which moves one item. Third, an untriggered channel keeps its current behaviour: software writes go out at once, and a DMA transfer is output whole when it starts. I considered computing the output timing after the fact from the timer rate. Driving it from actual update events is better, because it also catches firmware that stops the timer or changes ARR midway. That needs a fix in the timer loop: it must stop issuing updates once CEN is clear, because an interrupt handler may stop the timer at the last update. Tests only need the ARR, so I expose a reload getter instead of raw timer registers.

Separately, each DMA transfer into the DAC is logged when its channel is enabled. The log records the controller, DMA channel, DAC channel, memory address, item count, item width (8, 16 or 32), trigger timer, reload value, whether the timer is running, and its update rate, which is 0 when stopped. Tests can then assert on the configuration itself. Reading past the end of the log returns a zeroed entry, not an error. Clearing the DAC also clears the log. A WAV writer turns the 12-bit offset-binary samples into signed 16-bit mono. It returns 0 when the file cannot be written. For input, a callback with a context can supply each software-started conversion's value, and NULL restores the fixed values.

Tests should check several things. A TIM-triggered channel should output exactly one item per update event. Stopping the timer from its own update interrupt should stop the output. The logged rate should match the timer's update rate. The WAV output should map mid-scale to zero. The ADC callback should see the right channel.